When an output definition is opened, the loader skips SEQ and FILE elements whose ID is not decimal or is repeated, TEMPSEQ entries it cannot match, other kinds of element, and unknown root elements. When the owner saves, all of this is lost. These elements may belong to another member's program or version, so a save must not destroy them. The wanted outcome is that they stay out of the trees and out of generation, but every save writes them back unchanged. Reopening and saving again must keep exactly one copy of each.

Today Take walks SEQUENCE, FILES and TEMPSEQ and simply continues past any child with the wrong tag, a non-decimal ID or an already-seen number. It then calls Strip on the root, so anything not taken is gone. Append writes only what Definition holds. Any unknown root child, such as an EXTRA element beside the three known containers, is also never read and disappears on save. Each refusal is reasonable for our own model, but dropping the elements is data loss for whoever wrote them.

My plan is a Kept part in Definition, with separate lists for seqs, files, temps and other root elements. Take appends each refused element there instead of skipping it. The Definition stays the only thing Append works from, and the lists never reach Place, the trees or generation. Append writes each container's taken entries first, then deep clones of its kept elements, and then the other root elements. Cloning matters because Strip and later edits to the document must not change what the next save writes. Counters still count the refused numbers, which Take already does. An example is a ten-digit ID that leaves no sequence number free.

Tests should pin down several things. The lists contain only the accepted entries. Refused elements come back with the same attributes and children in a canonical comparison that ignores attribute order, placed after the taken ones. Other root elements survive. In the program-level test, a save, reopen and second save still leaves exactly one duplicate SEQ and one bad FILE, and neither shows in the trees.